Write reports and the journal name each parameter by its internal page and control names, which operators do not see in the settings window. Each parameter result should carry the words the window shows, the tree page caption and the parameter caption, with passwords still hidden.

Today ParamResultOf builds a TParamResult from the page name, the control name, the value, the outcome and the note, and passes it through ShownResult. ShownResult hides password text as "***", including inside the note. Nothing in the result holds a caption. That is why the journal printer and the unit runner's failure message fall back to the raw control name. The branch I am bringing in (i36b) adds a caption field, filled from ParamWords(Page, Row.Page, name).Text() in PageTable. It also routes the value through ShownInReports, and this file needs to include device/PageTable.h for ParamWords. ParamWords falls back to a lamp label and then to the control name, so the caption is never empty.

HEAD and the branch rewrite the same return statement. The merge still has to be reconciled by hand, keeping ShownResult's masking of the note alongside the new caption; simply taking the branch side would drop that masking. A test should check two things for a password row with a note: the result's caption is "page › caption", and neither the value nor the note shows the secret.